Opening a database by name with zyrDatabase_open has two problems. If the existence check cannot tell whether the file is there, it is treated as absent and the open goes ahead anyway. And if an older-release database appears under the name between the upgrade check and the open, it is opened without being upgraded. The open should report an error when existence cannot be determined, and it should refuse such a late-arriving old database, leaving it untouched.

Today zyrDatabase_open asks Database_fileExists whether the name exists. If it does, and the file is not a cut-off creation, it upgrades the file and then calls Repository_new. Two things go wrong. First, an unreadable directory looks the same as "no file", so the open proceeds blindly. Second, the look and the open are separate moments. Another program can drop an older database under the name in between, and Repository_new then works on it without an upgrade. Database_fileExists will now return -1 when it cannot tell and publish ZYR_U_UNABLE_TO_OPEN_DATABASE under this function's name, so on a negative result I just return 0.

I could re-check existence right before opening, but that only narrows the race rather than closing it. Instead I pass currentOnly to Repository_new. The open itself then decides whether it made the file or found one, and it refuses an existing database whose version is below DATABASE_FIRST_CURRENT_VERSION, closing it as it was. The import path gets the same handling of a look that cannot tell. Tests should use the pause points: place an old database under the name after the look, then confirm the open fails and the file is unchanged. They should also confirm that a look which cannot tell makes the open fail with an error.